Every dense query over a proximity graph scores its stored entry seeds by fetching each seed's vector from the document store one at a time. This costs scattered memory reads on every query, before the walk even starts. We want the seeds' vectors kept ready in one contiguous block per cached graph, so seeding is cheap. Results must stay identical, including after a document is rewritten in place.

Today `compute` builds the per-graph `GraphSlots` with each node's doc and vector slots and the fallback seed, and nothing more. The walk then reads every seed through the store via `dense_f32`. I want to pack the vectors of `g.entry_ids()`, in order, into `seed_floats`. I'll record `seed_node`, `seed_slot` and an offsets array beginning at 0, so seed i lies at [seed_offset[i], seed_offset[i+1]). A seed with no vector slot, or whose `dense_f32` read fails, gets `UINT32_MAX` as its slot and an empty range, so the walk falls back to the store for it. Packing at cache build time, not per query, pays the cost once.

The risk is staleness. `GraphSlotsCache::patch` re-resolves a node when its id is written, and a write can replace a document in the same slot, so a slot comparison alone would miss that. For every seed entry matching the patched node I clear `seed_slot` to `UINT32_MAX`, and it is never re-packed. The walk must compare `seed_slot` with the node's current `vector_slot` and read from the store on any mismatch. Tests should check that seeded results match store reads, both before and after an in-place rewrite of a seed document.